The dialog test fakes have grown in two directions at once. Helpers that many tests need are rewritten privately in each test file: a do-nothing handler for an owner dialog, picking a list entry by its visible text with a clear failure when it is missing, and reading back what an edit shows after typing. Meanwhile the fakes carry accessors and a sheet-scripting path that no test uses. Failures on the wrong kind of control also name only a coarse kind, which says little for custom controls. The fakes should offer the shared helpers once, drop the unused surface, and name the control's class in failure messages.

Today the fake dialog offers `Choose(id, index)` only, so a test that wants the entry the user reads has to call `ListFind` and then check the result. BarcodePageTest, for one, carries its own pair of `Choose` overloads that assert the index is non-negative before choosing. The reader dialog test defines its own `NoLogic` class just so it can build an owner `FakeDialog` from the BARCODEDLG template. Other tests probably repeat the same pattern of `Type` followed by `GetText` to check what the edit ends up showing. Each copy is small, but together they drift apart and make each test file longer than it needs to be.

I'll put these helpers next to the fake itself. `Choose(id, std::string_view text)` fails when no entry has that text, instead of quietly choosing nothing. `Typed(id, text)` types and then returns what the edit shows. `NoLogic()` returns a shared handler that does nothing, so a test can pass it straight into a `FakeDialog` constructor without declaring a member for it. A free `ClickGridCode(grid, code)` clicks the middle of a code's cell in the character grid, which is why the implementation needs the grid ids. I'm making these free functions or overloads rather than putting them in a test fixture base, because dialogs opened from scripts, owner dialogs and sheet pages all need them, and a fixture couldn't reach the first two.

`Type` and `TypeKeys` share the same preamble: find the control, check that the user can reach it, check that it is an edit, and give it the focus. I'll pull that into a private `EditToType(id, action)` that returns the control, or nullptr after reporting a failure. Passing in the action name keeps each failure pointing at the call the test actually made.

Failure messages currently go through `KindName`, which maps every custom control to "custom control". When a test calls `Check` or `Type` on the grid or another custom class, that message doesn't say which control was meant. Each `Control` will keep the class name that the template gives it, and `Expect` will print that instead. Once it does, `KindName` has no callers and goes away. The `ControlKind` stays, because it is what drives the behaviour.

The other half is pruning. Nothing calls `pendingAnswers`, `limit`, `hasCanvas`, the dialog's `QueueAnswer` forwarder, or, on `FakeSheet`, `caption`, `titles`, `currentIndex`, `closed` and `accepted`. `FakeShellHost::OnSheet` and its `SheetScript` are never used either: the sheet is only recorded, as if cancelled at once. That means `SheetRecord::templates`, the `FakeSheet` forward declaration and the `SheetScript` alias can all go. The `caption_` and `accepted_` fields go with their accessors, while `closed_` stays because the sheet still uses it internally. The comment on `NullHandler` should be looked at too, since `NoLogic()` may now cover the same ground. I still need to search the whole test tree to confirm nothing reaches any of these members before I delete them.

The tests that follow are mostly migrations. The reader test drops its local `NoLogic` and its `ChangedBytes` helper, and BarcodePageTest moves onto a shared sheet fixture. The new behaviour that a test should pin down is the failure paths. `Choose` with text that no entry has should produce a failure that names the text. `Type` on a non-edit should produce a failure that names the template's class. And `Typed` should return the edit's corrected text, not the raw input.